When the command-line tool saves settings with set or apply, its checks are not the same ones the window runs. Some settings the window would question go straight to the device, and nothing lets a user ask to be shown those questions first. It also cannot preview a batch: there is no way to see, per device, what a save would change before anything is sent. We want the command line to run the same checks as the window, to report every fault in file order, and to offer a dry run. The dry run should list each device's would-be changes and the questions it raises, in the usual output formats.

Today checkSaves in the CLI returns a flat QStringList of problems. It skips devices that are not found. It flags DHCP jobs whose reported addressing differs from the device's own. It then validates fields with SettingsCheck::invalidFields, building the message value with a chain of field comparisons. The batch-wide address conflicts are also turned into strings here. That is the only output: the caller gets a pass/fail list and nothing else. That is why a dry run is not possible. There is no per-job record of what would change, and no place for the softer warnings the window's checker raises.

I want the CLI to use SettingsChecker, the checker the window uses, through SettingsChecker::contextFor and check. Then the two front ends cannot drift apart. The checker's context carries the other listed devices. I clear context.listed on purpose, because address conflicts have to be weighed across the whole batch, where a device giving its address away frees it. The per-device check cannot know that. Rather than write a second preview routine, checkSaves returns a SaveChecks: the problems, the questions, and a DeviceResult preview per job. Reusing DeviceResult lets the dry run go through resultTable unchanged. I add changes (a list of SettingChange with key, from and to) and questions to it, plus previewJson and previewObject for the JSON forms. A missing device gets a not-found preview instead of being silently skipped. A dry run's result is then one of would-change, unchanged or not-found, and the comment on result should say so.

Problems are now collected with their job line, so they can be told in file order. The caller merges file-parse errors with the check problems and stable-sorts them by the line named in each message. Messages from the command line carry no line, so they sort as 0. The stable sort keeps their order. Questions need a prompt: "Send anyway?", declined with exit code 6. The help text has to say so, and set's help must list --dry-run and -y/--yes.

Tests should pin down several things. Problems from the file and from the checks come out interleaved by line. A dry run prints the preview and sends nothing. JSON and JSON Lines carry the changes and questions. Not-found devices appear in the preview. Two devices swapping addresses in one batch are not reported as a conflict. The help text must match the new expectations.